Changes made on the main window's editing pages cannot be undone, and there is no record of what was changed. Users want a way to take back the current page's last change and to see a list of past changes, undoing an entry where that still makes sense.

Right now the main window's constructor builds the first page with buildHazak and finishPage(0), then sets the current page. Nothing records writes. I'm adding a history object that watches the window's editing pages, plus an "Eszközök" button with a menu in the tab bar's corner, and creating both right after the first page is ready. The history table might fail to open. In that case the window should still work without history. So I catch zdb::EngineError, leave History and ToolsMenu as nullptr, and put the reason in the status bar.

The corner button takes space from the tabs, so I'm reducing PM_TabBarTabHSpace from 10 to 4. The window's header needs the two new pointer members. The engine now has a write watcher and an extra schema table. Tests should check that the watcher sees every insert, edit and delete, and that a refused write keeps the edit.